Every list box on these forms should clip a row that is too wide for it, with no sideways scroll bar and no "..." elision. Today each form has to set this up itself, so a form that forgets gets lists that behave differently.

In the Intervalo constructor, once all eight list boxes exist (Xfinal_, fx_, Cont1_, Cont2_, X1_, a1_, cont3_, int1_), a loop turns the horizontal scroll bar off and sets the elide mode to none. The comment says why: a list box clips a row wider than itself and never scrolls sideways. Soma_Digitos does the same for its seven lists, and PerfectNumbersForm for List2_ and List3_. This is one rule copied into every form, and any list added later needs someone to remember it.

Every one of these lists comes from addListBox, so I will make the shared helper apply both settings and delete the loops from each form. Before I do, I need to check whether any list anywhere really needs a sideways bar or elided text; I expect none does. A test should build a list with addListBox and assert that the horizontal scroll bar policy is always-off and the elide mode is none. It should also check that a row wider than the list shows as clipped text, not with an ellipsis.